The procedures the server registers name their parameters but mostly say nothing about their types. Only a few money and float values get a type, and that type is written in a second list apart from the names. Everything else, including option flags, view numbers and transaction dates, probably arrives as untyped text. Each parameter should declare its kind (text, int, float, money or datetime) in the same place it is named, across every registered procedure. Callers then get values converted consistently, and a type cannot drift away from the name it belongs to.

Right now each registration passes bare names. `addQuery` takes a list such as "@RevenueID" or "@IdNum", "@RevenueID". `required` takes a list of names and, optionally, a second list of name-to-type overrides. The surcharge and company-meds registrations use those overrides for money and float. The request-list, home-medicine, unit-dose and ward registrations use none. So "@Option", "@Sorted", "@HomeMed", "@View", "@Kind" and the "@TransDate"/"@StartDate"/"@EndDate" dates have no declared type. Parameters without a type probably fall back to text.

There are two problems. First, values that are numbers or dates in practice get no declared kind. Whatever converts them at binding cannot treat an option flag as an integer or a date as a datetime. Second, where types are given, they live apart from the names. `Pharma_GlobalAssess` lists twenty-three names and then repeats five of them with "money". A typo in either list, or a name that is added without a type, fails quietly.

I will pair every name with its type at the one place it is declared. Both `required` and `addQuery` will take name/type pairs, and plain text will use a shared `kText` constant. I will not keep the override map and just fill it in for more parameters. That would keep the duplication that lets a name and its type drift apart. I also want every parameter to state a type, not only the non-text ones, so that a missing type stands out when someone reads the code.

The hand-built optional parameters in the assessment registration, "@isPelmora" and "@GSISNumber", are pushed onto the vector directly. Their entries need the text type as well. That means `db::ProcedureParameter` has to carry a type alongside its name, default value and required flag. I need to check how that struct and the binding code use the field. The `required` and `addQuery` helpers change signature, so every registration file has to move over together: request lists, home medicine, unit dose, ward, assessment save and company.

The type for each parameter should follow how the procedure body or query uses it. IDs, revenue codes, charge slips, employee codes, search strings and remarks are text; several queries apply `trim(?1)` to them. Option, view, kind and home-medicine flags are int. Transaction and range dates are datetime. Prices and amounts are money, and quantities, rates and percents are float. `Pharma_CheckQELTRequest` still passes ?2 through `tsql_datetime`, so I need to confirm that a value bound as datetime still reaches that function in a form it accepts. In the log-choice registration, "@Quantity" and "@Stock" are declared as text, so their binding should stay as it is now.

A test should call a few of these procedures with string arguments, as a client would send them. It should check that "@Option" or "@View" reaches the body as an integer and that "@TransDate" is read as a date in the package-request check. It should also check that money parameters in the surcharge save keep their precision. A required parameter that is left out should still be rejected. The defaults for "@isPelmora" ("0") and "@GSISNumber" (empty) should still apply when those parameters are omitted.